The printed jail forms (the forms over the booking row and the protective and administrative confinement placement forms) are currently owned by the record view's report-holders header, via a global pointer that each caller creates lazily under its window's parent. The forms should live in their own module, with a single process-wide holder that every caller reaches the same way. Its lifetime should not depend on whichever window happened to open it first.

Right now RunForm calls Holder(frmJailForms, window.parent()) and PrintJailFormsConfinement calls Holder(frmJailForms, parent()). That creates the global TfrmJailForms on first use, parented to the record view's parent. So the holder's lifetime depends on that parent, and the class sits among the inmate-details report modules even though it is never shown and only prints forms. The header comment even lists it with the Reports menu holders. I am moving TfrmJailForms into reports/jailforms/fmKarrowForms.h and giving it a static instance() accessor. The instance is made on first use and kept for the program, so callers take &TfrmJailForms::instance() instead of going through Holder. I am not keeping Holder with the extern global. That would leave the forms owned by a window parent, and a later caller could reach a holder whose owner has been torn down, or a stale pointer.

The extern frmJailForms declaration and the class definition leave the holders header, and its comment now points to the new one. I also drop the genericlisting.h sentence from that comment. Anything else that named frmJailForms or included the old header for it still needs a look. A test should check that two calls to instance() return the same object, and that the report members (ppKarrow, rptProtective, rptAdministrative and the others) are usable without any window.